Explaining a comparison gets slow when the top rows all come from one very long input line: each listed row is gathered on its own, so the same line is walked again and again. Listing the top rows should cost roughly one pass over that line, with identical output.

Today `TopRows::gathered(k)` works chunk by chunk. It counting-sorts the chunk's rows by bucket (`rows_[k + j] >> kShift`) into `order_`, then calls `gatheredOf` once per row, in that order, to fill `chunk_`. The bucket order helps rows spread over many lines. When every row in the chunk sits on one line, though, each `gatheredOf` call probably rescans that line, so the work grows with the number of rows times the line length. I plan a single-line path that fills `chunk_` for the chunk in one walk and reports whether it applied. When it returns false, the existing per-row loop runs unchanged. Results must stay indexed by `j` so that `chunk_[k - chunkStart_]` returns the same value as before.

In `compare`, the `reserve` call plus the per-row `add` loop become one `addEach(count, index-of-k)` call. That way `TopRows` knows the whole set up front and can plan chunks itself. The count stays `min(kept.size(), request.top)`, and an empty `kept` still adds nothing. Tests should check that one-line input and multi-line input give exactly the same explanation as before, including when `top` exceeds `kept.size()`.